When a column's type is changed in the list settings, existing cells are converted differently from how the same text would be read if typed. Full-width digits and signs such as "１２３" or "－４５" do not become numbers. A formatted number such as "20,240,324" is read by its separators rather than its value, so it does not become a date. Conversion should read cells exactly as typing reads them, so that changing a type keeps the data a user would expect.

Today a type change probably converts each cell from its stored or displayed text with a separate, narrower parser. That parser probably does not normalise full-width characters. For a number column with thousands separators it probably sees "20,240,324", not the value 20240324. Typing the same text into a cell already yields 123, -45, and a date for 20240324. So the fix is to send conversion through the same reading path that SetCellTextAt uses. For a source cell that already holds a number, the input should be its plain value rather than its formatted output. Patching the conversion parser for each case would keep two readers that could drift apart again.

The edge cases are full-width digits, a full-width minus sign, and separators. A value that is not a valid date, such as -7 converted to a date, must become empty. A test should load the columns and set the types by name ("数値", "日付"). It should check the stored number 123, the text "-45", "2024/03/24", and an empty cell. The dialog test probably also needs to account for the drop list starting at the column's own type.